Building a standard container from a range of the collected-items collection does not work well today, e.g. constructing a `TTarvaneInventoryItemList` from `begin()`/`end()`. The collection's const iterators should behave as proper standard iterators so generic code and standard containers can consume them directly.

The collection's `const_iterator` declares `std::random_access_iterator_tag`, yet as far as I can tell it only supports pre-increment and equality. It has no post-increment, and I find none of the arithmetic, ordering or subtraction a random-access iterator promises. A range constructor or algorithm that trusts the tag may therefore reach for operations the type lacks and fail to compile. The honest fix is to lower the category to `std::forward_iterator_tag` and add `operator++(int)`, which returns a copy taken before `FIndex` is advanced. Supplying the full random-access set instead would widen the type for no real need, since iterating in order is all callers want.

Forward iterators also need inequality and default construction. I still need to check whether those already exist or come from the language's rewritten comparisons. In the test, I take a const reference to `*inventory.CollectedItems()`, build a `TTarvaneInventoryItemList` from `items.begin()`/`items.end()`, and pin that it equals `{first, second}` in collection order.